A history search on a large list waits until every match is counted before anything shows. Searches should show their first rows at once and keep counting the rest. Meanwhile the list should say that more rows may follow. When the count finishes, the rows below should appear without disturbing the visible rows, the selection or the scroll position.

Today the history view controller's numberOfRowsInSection returns the fetched results controller's numberOfObjectsInSection, so the table only knows a full count. A search that is still counting has nothing to offer except everything or nothing. The list can report the rows it knows so far and whether it is still counting. I want the controller to expose both to the table. It should answer the table data source's new "more rows may follow" question from the list's isCounting, and it should handle the list's controllerDidCountObjects callback by asking the table to re-read its row counts. I declare both overrides in the header next to the existing data source and fetched-results delegate methods.

I avoid calling reloadData when the count finishes, because that would drop the selection, the offset and any open delete confirmation. The table's reloadRowCounts keeps all of these when counts only grow. If a count shrank or the number of sections changed, it still falls back to a full reload. A test should check that growth produces a single AppendRows change, leaves the visible cells, the offset and the selected row unchanged, and updates the "more rows below" line. A drop in a count should produce ReloadData and clear the selection.